Two test files each carry their own copy of a helper that runs a test body in a forked child. The copies have drifted apart: one ends a hung child, the other flushes output and catches exceptions. I want one shared helper so every test gets the same behaviour.

In this file, `inChild` forks and arms `alarm(60)` in the child, so a reader that waits for ever fails the test instead of stalling the suite. It returns -1 if `fork` or `waitpid` fails. The other test file's `inChild` behaves differently. It calls `fflush(nullptr)` before forking and again before `_exit`. It maps an escaping exception to 98 and uses 99 as a default code. It ignores a failed fork. Both copies turn a signal death into 128 plus the signal number. Keeping two versions means each file lacks the other's safeguards.

I'll move one helper into a shared test header that both files include, and delete the local copies. The shared version should take the union of the safeguards: flush before forking, the alarm, the exception catch, the flush before `_exit`, and the fork-failure check. Picking either existing copy as it stands would drop something. This file's `inChild` sat inside an anonymous namespace, so I need to confirm the shared definition links when more than one test includes it, probably by marking it inline. Includes such as `<functional>` or `<sys/wait.h>` may no longer be needed here, and that needs a check. A test should pin down the exit code passed through, a signal giving 128 plus the signal number, and a thrown exception giving 98.